The fuzz target for capture output still checks JSON built by the old string-returning helper. The command line now writes its capture JSON through the stream writer. The fuzzer should check that same output, so that any malformed JSON the tool can actually print is caught.

Today the fuzz entry point builds an outline and aborts if it is not well formed. It then passes lw::captureJson(text, font, angle, outline, alCent) to JsonCheck::valid. That helper finds the face that drew the points, appends the inputs and points, and closes the object. The CLI's capture command no longer uses it. It calls lw::writeCaptureJson on std::cout with the inputs, the outline and a form that picks pixels or millimetres. The old helper's own comment calls it the object the command line printed before the figures were added. So the fuzzer is validating output nobody prints any more, and I am removing captureJson from the header and the source.

I will reproduce what the CLI does. I call faceThatDrew(outline, font.italic) and build the inputs from text, faceName, the drawn family and file, size, angle and alCent. Then I write them into a std::ostringstream, which needs the sstream include, and validate its string. I leave the form argument out so the default applies. That default probably covers the pixel path, though it is worth checking. The millimetre path needs a baseline placement from a device context, so it probably belongs in a separate target. The check should pin down that the full object, including figures and bbox, always parses as JSON.